Rotela's plain status window shows the disc and track names only as bare "disc:" and "track N:" text labels. It has nothing like the deck's real display, so the window does not look or behave like the unit's front panel. The window should show that display, fed by the live status and the names. That matters so the display logic gets exercised before the skinned panel exists.

Today StatusWindow keeps two QLabels, discName_ and trackName_. It converts incoming display text through the host's code page and prints it with a prefix. For track 0 it clears the track label. Meanwhile the display component already knows how to take every status through updateFromStatus and the disc and track names. I'd rather have the window own a DisplayPanel member and put a DisplayWidget at the top of the layout than keep reformatting names in labels. The name slots then just forward the raw text to the display. The statusChanged slot passes status and failure through as well. The track number probably stops mattering here, because the display tracks that itself.

One catch is ordering. The display is built with panel.window() as its parent, the window that gets 0xD00 and 0xD01. That handle probably exists only after the panel initialises. So DisplayPanel needs a setParent, and I re-point it on each status change. Rotela's display also stores the Gothic face name with half-width M and S. The font substitution table needs that spelling mapped to IPAGothic too. A test should check that names and statuses reach the display, and that the parent ends up set once the panel's window exists.